Some client methods put an argument directly into the request path: the application name in get_event_log and get_event_log_for_an_event, the event id in the latter, and the distribution key in get_distribution. If that argument formats to an empty string, or to nothing but slashes, its path segment ends up empty. The request then goes to the listing one level up and returns data the caller never asked for, with no sign of the mistake. Such calls should fail with a ValueError that names the method and the argument, and no request should be sent.

Right now these methods pass their arguments straight to the shared event-log query, or build the distribution parameters, and request_url joins the base URL, the application path and the endpoint through join_url_parts. The text of a path value is whatever "{}".format(value) gives, which is format_field here. Nothing checks that this text is non-empty. An empty app_name or event_id, or a value made only of '/', leaves its segment empty, so the resolved URL points at the resource above the intended one. The server answers normally, the caller gets a different resource, and nothing shows that anything went wrong.

I want the check at the entry of each affected method, before any parameters or URL are built. The joining code could reject empty parts, but it does not know which method or argument a part came from, and the error should say both. The message will be "<method>() argument '<name>' would leave its path segment empty (<repr of the text>)", raised as ValueError. I judge the text that format_field produces rather than the raw object, because that text is what ends up in the URL. An object whose __format__ returns "" should be refused just like "". If formatting raises, that error propagates. The raising path is cold and goes in a separate function so the common path stays small.

Some values cannot be empty, so they skip the formatting step: the query methods' own interned application names (records.names.security and records.names.entitlements), compared by identity, and exact ints. PyLong_CheckExact leaves bool out, but True and False format to non-empty text anyway. Only text made entirely of slashes is refused. Something like "a/" passes, since its segment has content, and any further handling of slashes or dot segments stays with the path-part scanning elsewhere. In get_distribution I check only distribution_key and not platform, because platform probably does not form a path segment. That, and whether other methods also take path values from user arguments, still needs a look.

Tests should cover each affected method and argument with "", "/" and "///", and with an object whose format is empty. Each should raise ValueError with the method and argument names in the message, and a mocked transport should record no request. Values such as "0", 0, "app" and the predefined application names should still go through and build the same URL as before.